Searching a folder whose path was pasted from a file manager fails today. Such paths come wrapped in double quotes, and the search then finds nothing. A root that does not exist, or one that names a file instead of a folder, ends with "Найдено 0 дубликатов", as if an empty folder had been searched. Quoted paths should be searched as typed. A root that cannot be opened should give an error box naming the folder, with an empty status line and the idle buttons back. The user should never mistake an error for a clean result.

OnSearch takes m_strPath straight from UpdateData. A path copied from Explorer arrives as "C:\foo". No real path can contain a double quote, so I strip one pair when the string both starts and ends with a quote and is at least two characters long. The strip has to come before the IsEmpty check, so that a bare "" counts as empty. RunSearch calls ScanFolder, and when FindFirstFileA fails on the root it just returns FALSE with no files. Nothing tells "no such folder" apart from "folder with no duplicates", so the status reads as a normal result.

I don't want to add a check before every walk, because a search should pay nothing for it. I only ask again when the walk collected nothing: if m_files is empty and the root cannot be listed, I report the failure. CanListFolder reuses the same "*.*" pattern as ScanFolder through a shared helper. It has to accept ERROR_FILE_NOT_FOUND, because an empty drive root lists no entry at all, not even ".". ReportUnlistableRoot ends the operation first, clears the status and the bar, and then shows "Невозможно открыть папку:\n%s" with m_strRoot, captioned "Ошибка при поиске", using MB_OK | MB_ICONEXCLAMATION.

Separately, ending an operation with plain SetIdle(TRUE) lets a click that is still queued, or a captured button, act with its idle meaning: "Стоп" becomes "Поиск" and "Пауза" becomes "Удалить". So the normal end of RunSearch goes through EndOperation, and the error path does too. I also mark the period while ListGroups appends rows with drawing off, so that pausing during it can show the list. The tests should pin down three things. A quoted root finds its duplicate group. A missing root and a file path each produce the box with the root text ending in a backslash. After the box the status is empty, the list has no rows, and the button reads "Поиск".